The track files written beside each capture are stamped with the GPS receiver's time, while the pictures are stamped and named by the recorder's clock. When the receiver's date is off, or a log is replayed, track and video no longer line up. Tracks should follow the recorder's clock, as the pictures do.

Today OnFix substitutes the system time only when the receiver gives none. Otherwise it writes fix.time, the receiver's clock, into the tracks. So a wrong receiver date or a replayed gpsd log leaves every fix sentence that carries the receiver's time at a time that matches no picture. I stamp the written fix with platform::GetSystemTimeAsFileTime() just before AppendToTracks. The duplicate check (gpsd reporting one instant first as RMC, then as GGA) must still compare receiver times, so writtenTime keeps the receiver time and I update its comment to say so. HardStop keeps the receiver's clock too, because that clock spaces the fixes exactly. I move the hard stop feed ahead of the restamping so it still gets the original fix.

One edge case follows. Once a void fix is stamped with the recorder's time, it no longer sits in a gap between fixes, so losses can no longer be found from fix spacing alone. The track reader therefore has to keep void RMCs as losses. FixAt should return null across a loss, and the GPX writer should start a new segment at one. Tests should pin down three things: a track written with a skewed receiver date carries the system time; a repeated instant is written once; and a loss between two close fixes splits the segment and hides the earlier fix.